On GNOME, the first time the game starts from a copy that is not installed, the screenshot permission question never appears. GNOME Shell only links the focused login window to the game's freshly written desktop entry a few seconds later. Until then the portal refuses at once and stores nothing, so the game gives up without the player ever being asked. The question should keep being put while the login has the focus, so the player really gets to answer it.

Today askOnBehalfOf sends one screenshot request parented to the focused window. Whatever comes back, it deletes any returned file, clears m_questionOpen and calls questionSettled. A refusal that GNOME Shell gives without showing anything looks the same as a player pressing Cancel. I can tell the two apart by timing and by the permission store. A refusal that arrives fast (within kUnaskedMs, 1500 ms) with nothing stored was not the player's answer. A slow refusal, or one where "yes" or "no" is now stored, was a real answer. So I generalise lookUpPermission into lookUpAnswer, which takes a callback and reads the app id from a member m_appId. checkForQuestion and the retry path can then share it. askAgainIfUnasked settles if an answer is stored, if the picture has already been asked for, or if the retry budget (kAskAgainTimes) is spent. Otherwise it asks again after kAskAgainMs, as long as the login still holds the focus. I keep the retries bounded so a desktop that never asks cannot loop forever.

FakePortal needs an unaskedQuestions counter that refuses instantly without storing anything. The test pins down two cases. In the first, two silent refusals lead to three Lookup plus Screenshot pairs with the parent window, and then a normal capture. In the second, there is one silent refusal, but the picture is asked for before the retry, as if the player pressed OK. There the lookup finds nothing stored, yet the picture is requested without a parent, and no further question is sent.